The Poll window cannot tell stations apart. Rows are identified only by function code and address. So two reads of the same registers on different stations share one name, format, plot line and "changed" time, and the CSV log header lists bare addresses. The chart also draws one line straight across failed polls, cannot be saved as an image, and stops collecting while paused. Long status lines widen the window. A failed apply can leave the reads table out of step with what is actually polled. Every row should carry its station and table.

Today every row of the register table is identified by a single packed number: the function code shifted left by sixteen bits, ORed with the address. The names and formats in `defs_` are looked up by that key, and so are the chart lines in `series_`. `rowOf` takes only a function and an address. The station never enters the key. If I add reads to station 1 and station 2 over the same holding registers, their rows share one definition and one series, and whichever poll arrives last wins. The columns start at the address, so nothing on screen shows which station a row belongs to. The log header has the same flaw: it is just "time,0,1,2,3,52".

The fix starts with the key. I replace the packed integer with a `modbus::RowKey` of station, function and address, kept with the other row logic in the modbus layer so it can be tested without Qt. I could widen the packed integer to take the station as well. An ordered struct reads better, though, and works directly as a `std::map` key for traces and series. It also lets the labels come from one place. `rowLabel` builds "st1 HR 52" plus the name, using `tableTag` for CO/DI/IR/HR and the conventional address when the table is 1-based. The log header and the chart legend should both use that label. The per-row definitions move to `engine::RowDefs`, probably so that saving and loading definitions can share them. `defOf` then becomes a const lookup returning a value, and `findDef` goes away. The table gets Station and Function columns in front of Address. Every ColAddress-relative index elsewhere in the window needs checking.

The "changed" column needs its own bookkeeping. I put it in a `ChangeClock` that remembers, per register, the last value and when it last differed. The first sighting counts as a change at that time. For a value spanning several registers, `changedAt` returns the latest change among them, so a float whose low word moves still shows as changed.

For the chart, each plotted row keeps a `Trace` of samples. A failed poll records a gap, and repeated failures add only one. The line is drawn as one `QLineSeries` per unbroken run, so it no longer bridges the time the device was silent. To stop a flaky link from piling up series, I cap the runs per row with kMaxRuns at 64 and close older gaps beyond that. Samples keep coming in while the chart is paused, so resuming shows what happened meanwhile. `saveChart` writes a PNG and adds ".png" when the name lacks it.

Two smaller issues. When `applyReads` fails after its message, it should call `showReads` so the reads table again matches what the master is polling, not the rejected edit. The read status label must not widen the window. Its lines end in "..." when they are too long, and the full text stays available in the tooltip. The format combo in the table should also commit on Enter, Tab or a click in the list. Tab in particular should not open the value editor, which would be one Enter away from a write.

Tests should address rows as `rowOf({1, 3, 52})`. They should check that the log header reads "time,st1 HR 0,…,st1 HR 52" and that timestamps carry their UTC offset. They should also check that two stations with equal addresses get separate rows, definitions and traces. A reported failure between good polls should split the line into two series. Repeated failures should add only one gap, and a multi-register value should show a change when any of its words changes.